When the shell is already running and a user starts it a second time, nothing useful happens. The running shell does not show itself. The second start should hand a "reopen" to the running shell, so that its menu appears, and then exit cleanly with status 0. The running shell must keep going. This matters most on desktops without a tray, where the menu lives in a window and is easy to lose.

Today GtkDesktop::run sets up icons and then goes straight to watching for a status notifier host. It has no idea whether another shell of the same identifier is already on the session bus. A second launch therefore starts its own loop. Probably only an instance lock elsewhere stops it, and that lock gives the user no feedback. My plan is to register a GApplication under a new app_id option. If the registration turns out to be remote, I activate it, flush the bus, print "Quillon is already running", mark the loop Ended and return 0, all before the ready step. If it is the primary, I connect "activate" to raise run_event::Reopen through on_event_, reading the handler under mu_. An empty or invalid id skips all of this, and so does a missing session bus, in which case the instance lock is still relied on. The application is unreffed in the destructor.

The test builds on the no-tray scenario. It starts the same command again with stderr discarded, and expects exit code 0 within 20s. It also expects "tray.reopen" to appear in the shell log, which probably depends on the shell's Reopen handling being logged under that name and needs checking. Finally it confirms the first process is still alive.